The test suite has grown slow and repetitive. It starts a separate CLI process just to check one warning, and it pins title edge cases that are probably checked elsewhere or not meant to be fixed. Trim it without losing coverage of what users see.

The window-title test checks the common cases: a lower-case ".xml" ending is dropped, "my.anim.gif" loses its ".gif" ending, and the empty name gives "Untitled *" when modified. It also asserts that "SHOUT.XML" and a bare "xml" come back unchanged. Those two lines fix corner behaviour that I don't want the suite to freeze here. I still need to check whether another test already covers the case-sensitivity rule. If none does, I should move that check there rather than lose it. Every other assertion stays.

In the CLI tests, one whole test starts the program just to see the memory-setting warning once. The damaged-picture test already starts the program for a run that should succeed. So I will run that case through lwtest::RunProcess with LOOPWRIGHT_FRAME_MEMORY set to " 5M". It then has to assert exit code 0, the damage notice, and that the "is not a size" message appears exactly once, using find and rfind. After that the separate test can go.